Save handlers across the editor windows currently write to the data files and to the till as soon as the user clicks, whatever the fields hold. This includes the kinds/cashiers window's file and till save buttons. Text that cannot fit a data-file line then goes out unchecked. Every save path should first confirm that the window's fields are valid for the file format, and it should stop without writing if they are not.

In the kinds/cashiers window, KlawZapiszClick goes straight to ZapiszRodzajeDoPlikow. bZapisDoKasyClick writes the file, reads the till number and pushes the list. Button3Click and Button1Click do the same for cashiers. None of them looks at what the user typed before serialising it. A field whose content cannot be represented in a data line gets written anyway and may corrupt the file or what the till receives. The same gap exists in every other editor's save and send-to-till handler: rabat, payments, prefixes, password, communication settings, groups, keys, UQI texts and messages.

I'd rather not add per-window validation inside each Zapisz* routine. I'll use one shared check from platform/datafields.h, FieldsFitDataLines(this). It inspects the form's fields and returns false when something doesn't fit, and I'm assuming it informs the user itself. Each handler calls it first and returns early. For the till paths the check has to come before the file write and before OdczytajNrKasyZKasyIZmienKonfigTxt, so that nothing is half-written and no device traffic starts. I need the include in each file. A test should confirm that an over-limit or unrepresentable field blocks both the file save and the till send, with no file touched. It should also confirm that valid input still saves as before.